When a video's sound runs on long after its pictures and I seek past the last picture, the preview should show the last key picture, whatever the container. With MPEG-TS files the seek can land on an earlier key picture, so the shown frame is wrong.

Today performSeek adds startTime to the requested position and hands that straight to seekInput. For most containers a seek past the end of the pictures lands on the last key picture. A search by the file's stamps, as in an MPEG-TS, steps back from the target rather than from where the pictures end, so it can pass the last key pictures and show an earlier one. picturesEndBefore already tells when the target lies past the last picture. My fix is to clamp the seek target to lastPictureTime + startTime in that case, and otherwise keep the target as it is. I will put this in a small helper so performSeek stays readable. The clamp changes only where the file is searched; the time the preview reports should still stand at the requested target.

The existing test, which seeks past where the pictures end, should gain a check on the picture shown. That means the last key picture's number for the mkv case, and for a new MPEG-TS case with a key picture every 60 frames. Cover files stay unchecked.